Evaluating B at many (R, theta) points from Python is slow: every point goes through the full per-call interpolation that the command-line field tool uses, even though the orbit searches already have a much faster constant-time way to evaluate the same field. Field lookups from Python should use that fast evaluation by default. Callers who need exactly what the command-line tool prints should still be able to ask for it. The two may differ by at most one unit in the last place. Refusals must still surface as a MapError at the first refused point, and large arrays must still be spread across threads.

Today `FieldAt` checks that `r` and `theta` have one length and that the moments are formed. It then releases the GIL and calls `InterpolateField` for every point with the map's radii, azimuths, field and moments. For 20000 points or more it splits the work into one chunk per hardware thread. Each worker stops at its first refusing point and records the outcome and the index in parallel vectors. After the join, the first thread in order with a recorded index supplies the refusal. Since the chunks cover the indices in thread order, that is the earliest refused point overall. `InterpolateField` does the full per-point interpolation, which is what makes large Python queries expensive.

The orbit searches already evaluate B through `FieldPatches`, which is constant-time per point. I want `_field` to use those patches by default and keep the old path behind a `reference` argument, so a caller can still reproduce the command-line `field` tool. The two agree to within one unit in the last place, and the doc comment should say so. I could build the patches eagerly when the map is made. But building them costs time and memory that callers who never ask for B would pay. So `MapHandle` gets a lazy `Patches()` accessor guarded by `std::call_once`. It is const, with mutable members, because `SharedMap` is never changed after it is made. It is thread-safe, so calling it with the GIL released is fine.

The patch build can itself fail, and `Patches()` hands back a `Result`. When it fails, that outcome becomes the refusal straight away. No worker should run then, so the pool only starts when nothing is refused yet, and the thread count drops to one in that case. The `std::max(threads, 1)` guard on the chunk division goes away. Instead the count is either 1 or `HardwareThreads()`, which probably never returns zero; I should confirm that before relying on it. Each worker still stops at its first refusal, in both the patch path and the reference path.

The bookkeeping gets simpler. A vector of `std::optional<Outcome>` per thread replaces the outcome and index vectors, since the index was only used as a "failed" flag. The final refusal becomes a single `std::optional<Outcome>`. Scanning the optionals in thread order keeps the "earliest chunk wins" rule. The GIL is reacquired before `Raise("MapError", ...)` as before.

`reference` is bound with no default, so every caller of `_field` must pass it. The Python wrapper that calls `_field` probably needs a parameter for it, defaulting to the fast path. Its docs should mention the one-ulp difference. Separately, maps made from arrays should keep the azimuths as given rather than recomputed ones. That way the arrays of a map read from a file rebuild that map to the last bit, and the two evaluation paths are compared on identical grids.

Tests should pin down several things. Patch and reference values agree within one ulp over a grid that includes node points and the azimuth wrap. An out-of-range point raises MapError in both modes, and it reports the first refused point even for arrays past 20000, where threads are used. Repeated and concurrent calls build the patches once and give identical results. A map whose patch build fails raises MapError without evaluating anything. A map rebuilt from a file map's arrays gives bit-identical field values.